When the reminder pop-up is asked to end by a termination signal, for instance when the session closes or someone presses Ctrl+C, it should quit at once and cleanly instead of lingering in its event loop. This way it never blocks the agent's shutdown or the next reminder from starting.

ShowReminder builds the form and runs a QEventLoop that quits only when the form emits finished. Nothing in that loop answers a termination request. The agent now SIGTERMs the child whenever WM_CLOSE gets no answer, and it waits only briefly when it ends itself. So a reminder that ignores the signal, or dies abruptly in the middle of drawing or sound, is a real problem. I'll have a TerminationNotifier from the widgets lib turn the signal into a Qt signal on the loop's thread. Its terminated handler logs the signal number through TLogger::Trace and quits the loop. The code after the loop then runs its normal teardown. That notifier is probably cleaner than a raw signal handler, which can't safely touch Qt.

The sound output header has moved to popups/sound, so its include must follow. I also need the logger include. A test should send SIGTERM to a running reminder and check that it exits promptly, with a normal exit rather than death by the signal, and that the trace line appears.